Gray pages go to the printer exactly as drawn, and only the halftone method can be picked. Scans and photos often come out too dark or too flat on paper. Users want to adjust a gray page's brightness and gamma before it is halftoned, while pages left at the default still print unchanged.

Today raster_page_setup holds copies, a halftone method from 0 to 5 and a page number. The send routine halftones 8-bit gray pixels, 0 black to 255 white, straight from the page, and bitmap pages go out dot for dot. Nothing in the setup lets a caller lighten a page or reshape its tone curve. I am adding a brightness field running from -100 to 100, default 0, and a gamma field, default 1.0, meaning "as drawn". With both at their defaults the output should match what is sent today. The correction belongs in the send path, because it has to happen before halftoning and the setup is already where per-page choices live. Bitmap pages have no gray levels, so they are left alone, and the header comment has to say that.

The send routine itself probably still needs the code that applies the correction. I expect a 256-entry lookup table built once per page from brightness and gamma, with results clamped to 0 to 255. Edge cases I need to settle: gamma at or below zero, brightness outside ±100, and pages with a gray colormap, where the correction should come after the colormap lookup. Callers that take user options probably need new settings wired through to these fields. Tests should confirm that default settings give output identical to today's, that brightness 100 and -100 push pixels toward white and black, that a gamma other than 1 changes mid-grays but leaves 0 and 255 where they are, and that bitmap pages stay the same.